Several test files each define their own small helpers for reading and writing whole files. The copies differ slightly, for example in what a missing file reads back as. The tests should share one set of file helpers so they behave the same everywhere and are maintained in one place.

In this test file, the anonymous namespace defines its own readFile and writeFile. readFile returns an empty QByteArray when the file cannot be opened. writeFile asserts that the open succeeds and then writes the bytes. It does not create missing parent folders. Other test files carry near copies: some create parent folders first, and some return "<missing>" for an unreadable file. I will delete the local versions, include the shared support header and pull in qs::test::readFile and qs::test::writeFile with using-declarations. Call sites stay the same, and settingsNaming and the rest of the namespace are untouched.

The main risk is the small behavioural gaps. If the shared readFile returns a marker rather than an empty array, any test here that expects a missing file to read as empty would change meaning, so I need to check those comparisons. A shared writeFile that creates parent folders is harmless here. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave the same.